The code that turns a 3×3 covariance into three plane ellipses (major, minor, phi for the 12, 13 and 23 planes) plus ellipsoid axes is copied verbatim in mavo::mavoL2err and in the live-precision solver. I want it written once, so both paths stay consistent.

In mavoL2err, for each element I fill the symmetric 3×3 matrix c from q over e.param. Then I build three Ellipse values with planeEllipse from the (0,1), (0,2) and (1,2) sub-blocks and copy their major, minor and phi into er. Finally I take ellipsoidAxes(c) into er.axes. LivePrecision::State::solve has the same eleven lines character for character, so any fix to the plane ordering or the axes handling has to be made twice and can quietly drift.

I'll pull this into one helper, storeEllipses(c, er), that both call sites use. Each then calls it right after filling c. The helper needs to be declared somewhere both files include, and er's type in both places probably needs a look to confirm it is the same struct. The copy from er into res.major12 and the related arrays stays as it is. A test should check that the plane order and the axes come out the same as before for a known covariance.